Several operations report success or failure through their own small result structs. The game-file preparation, the pack definition reader and the tactics patcher each have one, with different field names and conventions. Callers must learn each shape separately. Comments also refer to messages by bare index, such as Msg[38], which says nothing to the reader. The wanted outcome is one common success-or-failure result shared by these operations, and message references that are named rather than numbered.

Today PrepareGameFiles in this header returns a GameFilesResult with a lowercase ok defaulting to true and a message saying why the game must not start. ReadPackDefinition returns PackDefinitionResult, which has an Ok/NotFound/Invalid status and an ok() method. TTacticsPatchResult carries its own Message field. A shared platform::Result with Ok, Message and a Failure(message) constructor covers what callers actually use. The NotFound/Invalid distinction collapses, because the caller just shows the message either way. GameFilesResult's only failure path is the caught EInOutError, which becomes Result::Failure(error.Message()). I also replace the step-numbered "Steps 4 to 9" comment with a description of what the preparation does. Msg[38] becomes Msg[kNotAllowedToTweak], which means including the messages header in the implementation.

Callers change from result.ok and result.message to result.Ok and result.Message. PreparePrinceOfPersiaRun and the pop-road tests are among them. The tests should still check that a successful preparation reports Ok. They should check that a removed levels.dat gives a failure with a non-empty message, and that this same message is what the run shows. They should also check that "not allowed to tweaking." sets still succeed while sending the notice.